Every cursor operation first brings the cursor's field layout and position up to date. It makes a full out-of-line call for this even when nothing has changed, which is the common case. Routine navigation should pay almost nothing when nothing changed, and its behaviour must stay exactly the same.

At the moment SyncLayout is an out-of-line member. Its first step compares layoutSeen_ with table_->layoutStamp() and returns when they match. Sync is also out of line and holds all the order-following logic, starting with the linked_ and master_ branch for a detail. Both run on nearly every call, so the cheap "nothing to do" check pays for a full function call. I plan to keep both names as tiny inline guards in the class, and move the heavy bodies into TakeLayout and SyncWithOrder. That way no caller has to change. Having callers test the stamp themselves would spread the condition across many call sites.

The layout guard is an exact copy of the old early return, so it cannot change behaviour. The Sync guard skips SyncWithOrder unless changeOrder_ is set, base_ is set, or order_->modCount() differs from seenMod_. I still need to check that a linked detail whose master moved always meets one of these conditions. If it does not, it would stop following its master. Tests should cover a detail cursor following a moving master, repositioning after edits to the order, filtered and change views, and AddField or MakeEmbedded layout changes.